Importing a model goes through a separate reader process. Large answers come back in a sealed in-memory file, and that file is mapped into our address space and unmapped once the model is decoded. The unmap forces an address-translation flush on every core the engine's threads have run on, so each large import disturbs everything else that is running. Small answers are received into a fresh buffer every time, so the pages are faulted in again on each import. I want imports to stop interrupting other cores and to reuse memory across imports, without keeping a huge buffer alive after an unusually large model.

Today readModelFile allocates a local std::vector for the answer whenever the reader replies over the socket (wait is Done and header.inMemoryFile is false), and resizes it to header.length. If the answer comes in a memfd instead, it first checks the seals and the size with fstat. It then mmaps the file PROT_READ/MAP_PRIVATE, points a span at the mapping, decodes, and munmaps at the end. The decode step, or the copy into error when status is 1, runs on either the vector or the mapping. The munmap is the expensive part. Tearing down a mapping in a multithreaded process triggers TLB shootdowns to every CPU the process's threads have touched. A busy engine has many threads, so that cost is paid on every large import.

I am replacing the mapping with pread into an ordinary buffer. The copy costs less than the cross-core interrupts. I also make the buffer a thread_local vector that persists between imports. Its pages stay faulted in, so later imports write into memory that is already resident. That helps the socket path as well, which now receives into the same buffer. Both paths go through one helper that grows the buffer only when header.length exceeds its current size and then points a span at the first header.length bytes. The rest of the function works on that span, so the status-1 branch and decodeModelData do not care where the bytes came from. I could keep mmap and simply defer the munmap, but that only moves the shootdown somewhere else, and the mapping would have to outlive the call.

A persistent buffer must not pin a very large model in memory forever. A small RAII guard runs when the function returns, on every exit path after its declaration, including the early error returns. If the buffer has grown past 64 MiB it swaps it with an empty vector to actually release the memory, because clear() would not. Anything at or under that size is kept.

The pread loop needs care. It retries on EINTR. It treats 0 or any other negative return as failure, because the size has already been checked against a sealed file, so a short file means something is wrong. That failure gets its own "could not be read" message. I no longer include sys/mman.h for mmap, but memfd_create still needs it, so I note that beside the include. The error paths no longer need shared cleanup, so I can return early instead of tracking a read flag.

Tests should cover several cases. A memfd answer should decode to the same model as before. A status-1 answer should reach error intact through both paths. A smaller import after a larger one must see only its own header.length bytes and none of the stale tail. An import over the 64 MiB threshold should succeed, and a later import should still work after the buffer has been released.